Map markers are drawn as octagons cut around each aircraft silhouette and its shadow. On the software rasteriser, the extra corners cost more on the render thread than the fewer blended pixels save. Draw each marker with a cheaper shape so frames get faster.

Today layOut gives each marker octagonCorners vertices. The sides come from octagon(): the two axis-aligned pairs plus normals along the wings' leading edges and from the wing tips to the tailplane. Each side is pushed out to the outline's furthest reach, so the octagon covers about two thirds of the box's pixels. That saves blending work. But the software rasteriser handles corners one by one on the render thread, and twice as many corners costs more than a third fewer pixels saves. An axis-aligned quad in the marker's own frame is cheaper overall.

I keep the same reach calculation over the fill polygon but drop the diagonal normals. The axis normals are already unit length, so the hypot normalisation goes away. I rename the constant and the struct and make the vertex reserve use four corners. The margin for the outline rim, the antialiasing pixel and the shadow drop should stay as it is. The header comment and the benchmark's marker_kpx note must say "quads". A test should check that the rectangle fully holds the silhouette, the outline and the shadow at each device-pixel ratio, so nothing gets clipped.